The 32-byte UTF-8 decoder is slower on ordinary text than it needs to be. For every group it runs the full set of checks for over-long forms and out-of-range lead bytes, even though the bytes that can trigger them almost never appear in real text. I want typical input, including non-ASCII text full of ordinary multi-byte characters, to decode faster. It must accept and reject exactly the same input as today, including a bad sequence that straddles two groups. Machines that cannot run the faster path should still decode correctly at a lower level.

In `decode32`, each group that is not pure ASCII builds `faults` from the wanted-continuation mismatch, and then always adds two more checks. The first flags bytes at or above `k.noLead`, plus any byte equal to `k.lead2` (C0). The second flags an 80 byte whose predecessor `back1` is `k.lead3` or `k.lead4`, the over-long three- and four-byte forms. That costs several compares and ORs per group, even though C0, E0, F0 and the bytes from F8 up hardly ever occur in text. The payload code then shifts and masks `x` a second time to get the high nibbles for `k.payloadMasks`.

My plan is to run those checks only when they could matter. One cheap test tells me whether the group holds any of the rare bytes. I classify each byte's high nibble and low nibble with two `_mm256_shuffle_epi8` lookups, and the byte is rare when the two classes share a bit. Bit 1 marks a high nibble of C, E or F together with a low nibble of 0, which covers C0, E0 and F0. Bit 2 marks a high nibble of F together with a low nibble of 8 to F, which covers F8 to FF. One `_mm256_testz_si256` across the two lookups gives the answer. The high-nibble vector is the same value the payload step needs, so I compute it once as `nibbles` and reuse it there. A simpler gate would be "any byte at or above C0", but that fires on nearly every group of Cyrillic, CJK or accented text, whose ordinary leads are D0, E3 and the like. The nibble classes pick out only the bytes that can actually fault.

The catch is the second check, which looks one byte back. An E0 or F0 in the last position of one group, followed by an 80 at the start of the next, needs the check in the next group, and that group may contain no rare byte at all. So I carry a flag saying whether the previous group ended in E0 or F0. I test `p[i + 31]` with the 0x10 bit forced on against `kLead4`, which is probably F0, so E0 and F0 both match. The flag only needs evaluating when the group was rare, because otherwise its last byte cannot be either. It must start false, and the all-ASCII fast path has to clear it as well, since that path `continue`s before the check and its last byte is ASCII.

I also want the compiler free to use tzcnt, blsr and shlx-style instructions in the mask-walking code inside AVX2 functions. So I widen the target attribute to include bmi, bmi2 and lzcnt. Every CPU that reaches level 2 must then really have them, so `widestLevel` has to require all three alongside avx2; a machine without them drops to the 16-byte path instead of faulting. The comment above it should say so.

The reader's side changes with this too. The decoded-block fast path in `readLine` stops being limited to UTF-8, and the block is forgotten whenever the encoding or the nul flag changes, rather than the nul flag being compared on each read. That part lives elsewhere; this file only has to keep its results the same.

Tests should compare `decode32` against `decodeScalar` on many inputs. The inputs should include C0, E0 80, F0 80 and every byte from F8 to FF at each offset within a group, and especially E0 or F0 at offset 31 followed by 80 at offset 0 of the next group. Some cases should put an ASCII-only group between a rare byte and the fault, to prove the flag resets correctly. Long runs of valid multi-byte text should decode unchanged, and level selection should fall back to 1 when any of the bit instruction sets is missing.